The web engine, its shared profile, the downloads window and the test-only save-dialog override are all process-wide statics in the platform layer today. Nothing ties them to the browser's lifetime. A test cannot get a fresh engine or downloads window per fixture, so state carries from one test to the next, and the order in which windows and the engine go away at shutdown is left to chance. I want everything that lives as long as the browser to be owned by the one browser object and reached through it, including the save-place chooser a test swaps in. Creating a browser should then give a clean setup, and destroying it should take all of this away.

Right now `Browser` owns only the favourites window, held in a `QPointer` and deleted in the destructor. `createWindow` just news a `Form1` and keeps no record of it. Everything engine-related is reached statically: `platform::WebEngine::profile()`, `platform::WebEngine::downloadsWindow()`, and `setSaveChooserForTesting`. `RequestRecorder` and the downloads test both rely on those statics. Because that state outlives any `Browser`, tests share it, and nothing guarantees that every view is gone before the engine and profile it came from.

My plan is for `Browser` to take a small hooks value whose save-place chooser a test can replace through `hooks()`. It will make the engine itself through a `WebEngines::create()` factory, held in a `unique_ptr`, and will own the certificate answers and the running-instance listener. I declare the engine before the windows, the instance and the downloads window so that it is destroyed after them. The destructor also deletes every tracked window and the downloads window explicitly before any member goes. Windows are deleted outright, with no close steps, because their views belong to the engine.

To track windows I keep a `QList<QPointer<Form1>>`. A window deleted elsewhere simply becomes null. `windows()` skips those nulls, and `createWindow` prunes them before appending, so the list doesn't grow without bound.

The downloads window is made lazily on first use. The engine's `DownloadRequested` is connected with the engine as context and routed to `SavePlace::ask`, using the hook and that window. The hand-over listener keeps its instance alive for the browser's whole life. It opens the arriving addresses through `openWindows`, raises the first window, and passes any errors to the top level.

Several other places have to change with this. `RequestRecorder` needs the `Browser` so it can reach the profile. The downloads window and its rows move into the browser namespace. The downloads test switches to `browser.downloads()` and sets the hook in `init` on each fixture's browser.

The tests should pin down the following:
- the chooser receives the suggested path inside the user's Downloads folder;
- the downloads window gains a row and shows with its title;
- cancelling behaves as before;
- destroying a browser with windows still open tears down cleanly.